When cards are written into a table, every group's lookup still sends all of its keys to the server, even when the writer began on an empty table and is the only one filling it. In that common case of a first large load, nearly all of those keys cannot be there yet, so the lookups are wasted work and traffic. Lookups should skip keys the writer can tell are new. The result must stay correct if another writer adds rows between batches: no key may be stored twice. Round-trip counts should also reflect real waits.

Right now the writer prefetches each group's keys with one lookup sent ahead under a ticket. It reads the answer into the group's known set when the group is judged, and learns keys from groups ahead when they are stored. The lookup and the insert share a transaction under the schema's lock. Every key goes into the lookup array every time. When the table started empty and only this writer touches it, the only keys that can exist are ones this writer has already met. The server is being asked something the writer could answer itself.

I want to keep a record of every key met, but a full set of strings would grow without bound on a big load. So I'll use a Bloom filter: 2^26 bits (8 MiB), four probes per key taken from one std::hash with an odd step. A false "perhaps" only sends that key to the server, which costs nothing in correctness. A "no" has to be true, so the filter is only valid while nobody else writes. The first group's lookup carries a check, m_lastRowSql, which is coalesce(max(row column), 0). If that check reads "0", the filter is created. After that, every filtered lookup sends the same check along with it. The answer is compared against the writer's own mark, meaning the last row number read after its last insert. A mark of 0 stands for "0", since nothing has been stored yet. The mark's answer is read once and cached in m_readMark and m_markValue, so several groups comparing against the same mark don't read it again. Locking the table against other writers would be the heavier alternative, and it would block legitimate concurrent loads.

If the check differs, another writer slipped in between batches. In that case I drop the filter for the rest of the run. A pending mark that no check will ask for gets forgotten, so its answer isn't left queued. A group that was filtered gets its whole lookup, which I keep in `whole`, run again synchronously, and its known set rebuilt. readKnown takes the filter as an optional argument so that found keys are fed into it while it lives. How byRecord groups interact with the filter still needs a look.

The connection's round-trip counting also has to change. takeAhead currently counts every wait as a trip. With checks and lookups sent together, that count would overstate the trips. A flag that is set on sendAhead and cleared on pipeline or wait makes it count one. Tests should cover several cases. Loading into an empty table should send smaller lookups and store no duplicates. A second writer inserting between batches should trigger the whole lookup, and the filter should stay off afterwards. A table that is not empty at the start should never use the filter. The round-trip count should stay the same when several answers are read after one send.